Game state is spread over many separate globals. The flat game object mixes campaign and menu settings with per-stage values, and this shots module defines its own global shot array and aim probe. Anything that needs the whole state has to list every piece by hand: resetting between tests, snapshotting and restoring a mission. Each new piece becomes another place to forget. I want the state grouped so that shell settings and per-mission values are clearly separated and the whole thing can be captured or reset as one unit. Shot behaviour must stay exactly as it is.

Right now this file starts by defining `Shot shots[kShotSlots]` and `AimProbe aimProbe` at global scope. Every update routine reads flat fields on `game`: `paused`, `mapObjectCount`, `difficulty`, `gameMode`, `vrHitsTaken`. The test harness has to mirror all of that. Its snapshot state copies `game` as raw bytes, with a comment that the screen-object slots are not copyable, and then copies the player, the pools, enemies, shots, effects, debris bursts, the aim probe and the campaign state one by one. A block of static_asserts checks that each of those types is trivially copyable. `ResetGameGlobals` also clears the player and debris bursts by hand. The root problem is that there is no single owner of game state.

The plan is to split `GameData` into a `shell` part and a `mission` part. The shell part holds what outlives a stage: game state machine, mode, character, area, sub-stage, difficulty, mission numbers and VR selection. The mission part holds what a stage owns: pause flag, map object count, scroll position and the VR hit counter. The shots array and aim probe should stop being free globals owned by this file. They probably belong with the rest of the mission state, so I will drop their definitions here and check where they end up and that every existing user still resolves. After that the harness snapshot can hold one record plus the random state, instead of a hand-kept list.

A lighter option would be to keep the flat fields and only add a helper that copies each global. That keeps the list, and the byte-copy of `game` with its non-copyable slots. It fixes nothing about who owns what, so I prefer the split, even though it touches every access site.

In this file the work is mostly mechanical. Each `game.paused` check at the top of the update routines becomes `game.mission.paused`. That covers rounds, energy rounds, barriers, gas, wire, cases, bullets, spinners, discharges, noise, notes, smoke, sleep marks, explosions, gas clouds and labels. The `mapObjectCount` loops in `SolidObjectAt`, `UpdateRound` and `UpdateExplosion` move to the mission part. In `DamagePlayer`, difficulty and game mode come from the shell, and `vrHitsTaken` from the mission. The local `kHard = 1` constant goes away in favour of a shared `difficulty::kHard`. I need to make sure that value is also 1, or the 1.3 damage multiplier silently changes.

The same renames are needed in the harness and tests. `LoadStage`, `LoadCurrentStage`, `Snapshot`, the shots test fixture and the stage-mode setup all set or read these fields. The harness reset can stop clearing the player and debris bursts separately, but only if rebuilding `game` now covers them. I have to confirm that, because the old comment says debris bursts outlive the per-stage reset. The harness also drops several includes it used only for the enumerated types.

The tests should keep their current meaning under the new names. The damage rules test must still show the hard-difficulty scaling and the VR hit counter going to 1. The paused test must still show a round holding at x 300 and reaching 340 after two unpaused frames, and a noise surviving the pause and then dying. The test where a spark wakes the bomb soldier uses the scroll offset and should still pass. A snapshot and restore round trip should bring back shots and the aim probe together with the rest of the state.